If a step of a program run calls wait() on the handle of its own attempt, it blocks forever. The attempt ends only after all of its steps finish, and that step never finishes. Today this is a silent hang. I want that call to fail right away with a std::runtime_error that names the run and says it is waiting for itself. The documented behaviour of wait() should describe this case.

Today execute() opens a DispatchLineageScope before execute_attempt. That scope marks the scheduler thread as held through step_holder, under the step_place of the attempt's owner scope. ProgramHandle::wait() uses the same lineage to decide one thing: when a step's work waits on a still-queued attempt of the same owner, it runs that attempt inline. Nothing in the lineage records which attempt is running. If a step's work waits on its own attempt's handle, wait() can't tell that case apart, so it falls through and blocks for ever, because the attempt cannot end before the step does. The fix is to add a second holding_place around the existing one. It is keyed on the attempt pointer itself and carries a fixed place name for "program attempt". Then wait() checks holds_place(current_dispatch_lineage(), state_.get(), that place) before doing anything else and throws.

I'm keying on the state object and not on the owner scope. Keying on the owner scope would also catch legitimate waits on sibling attempts of the same owner, which the inline-run path has to keep serving. This assumes that `attempt` in execute() and `state_` in the handle are the same ProgramHandle::State object; I should confirm that before relying on the pointer match. The lineage should also flow to helper threads. The comment says steps' work runs "on this thread or on helpers", so a helper's self-wait would be caught too. The header comment on wait() needs updating.

Tests should pin down four cases:
- A step waiting on its own handle throws and names the run in quote_text form.
- A step waiting on a queued attempt of its owner still runs that attempt inline.
- A step waiting on another owner's attempt is unaffected.
- A wait() from outside any step still blocks normally.